The legacy report run has three gaps that need fixing and pinning down. A manifest for a large period can be bigger than the per-XML limit, and then the ZIP is dropped and every XML is fetched one by one. If the page is closed while a worker is still reading the ZIP, it must receive no further progress, errors or PDF. In a workspace with no Pradelso company, every legacy company gets id 0, so two legacy companies with the same document ids would mix up their stored issues. The sample-data run must also match the current sample fixtures.

The fixture's `ready()` always builds `LegacySystemsScreenState` with `company(7)`, so every test runs with a workspace company. To cover a legacy-only workspace, I'll give `ready()` a second parameter, a `std::optional<PradelsoCompany>` that defaults to `company(7)`, and pass it through with `std::move`. Existing callers keep their behaviour, and one test can pass `std::nullopt`.

The manifest case needs a real size, not a mocked flag. I'll start with the two real entries, n1 and n2, then add JSON objects with 760-character file names until their total passes 40 MiB. I'll assert the manifest is at least that large before zipping it with the two XMLs. The run should use the ZIP:
- no POST to `kXml`,
- no "ZIP de NF-e falhou. Lendo XML individual." in the progress,
- a `documentCount` of 2.

An individual-XML route still gets registered, so a fallback would look like success unless those two checks catch it. Parsing that much JSON is slow, so I'll give `runTask` 60 seconds.

For closing the page mid-read, the ZIP has to be big enough that the worker is still busy when the page goes. I'll use 3000 entries. I'll start the run with `QCoro::connect` rather than awaiting it, and wait until some progress line starts with "Lendo XMLs do ZIP". Then I'll reset `page`, note how many progress lines exist, and spin for 1500 ms. After that the count must be unchanged, `errors` must be empty, and no PDF may exist. If the worker still reported into the dead page, the count would grow or the run would crash. The production side probably needs a guard on how the worker's reports reach the state; I'll check that when I get there.

For the legacy-only workspace, the auth reply lists two legacy companies, 301 and 302. The NF-e documents listing returns one NF-e row, n1, marked without XML, so it becomes an issue. I'll run the report, call `selectCompany("302")` and run again. `xml_analysis_issues` must then hold two rows, both with `company_id` 0, source "sistema_antigo" and `document_uid` "n1". Each row must keep its own `company_name`, and a `company_document` of "301" and "302" respectively. That is the legacy id, which is what keeps the rows apart when the numeric id is 0. If the key were only company id and uid, the second run would overwrite or merge with the first. The storage key or the value written for the legacy document probably needs changing to match.

The sample-fixtures test no longer matches the fixtures. The sample data is dated in the current month and belongs to a specific sample legacy login. So the test will:
- set `today` to `QDate::currentDate()`,
- delete the stored accounts and insert `kSampleLegacyUser` with its password,
- drop the separate `serveFixtures` call and rely on `addSampleRoutes`.

The expected numbers become nine documents (five NFC-e and three NF-e from the ZIP, plus one NF-e fetched alone), a single issue C-7711, and a single individual request for L-3303. Instead of `expectedPdf()`, I'll check for `relatorio_legado_301_<first>_<last>.pdf` in the downloads folder, with the first and last day of the current month. That pins the file name to the legacy id and the month range.

The changes in other files (hostile ZIP names, paced packages, package chunking) are separate work. This file only needs the fixture parameter and these four tests.